When the simulator server refuses a request that carries a body, such as a POST to /api/action from a foreign Origin, the bytes of that body must never be read as the next request on the same connection. The refusal should be the only answer, and nothing in the body should be acted on.

A refused request probably leaves the server with its Content-Length body still unread in the connection's buffer. If the connection is kept alive after the 403, the parser starts on those leftover bytes as if they were a fresh request. A body that happens to spell out "GET /bundle/tab_blog.png" would then get a picture back after the refusal. I can fix this in one of two ways. I can drain exactly Content-Length bytes before looking for another request, or I can close the connection once the refusal is sent. I prefer closing. Draining means reading a body of any size for a sender I have already turned away, and it still trusts that sender's Content-Length. Closing leaves nothing to misread. I still need to check the keep-alive handling to see where a refused request hands back control.

The new test uses a raw connection to send the refused POST with the GET-shaped body in a single write. It should pin three things. The reply starts with "HTTP/1.1 403". No second "HTTP/1.1" appears after those first 12 characters before the connection ends. And askedOnMainThread plus askedElsewhere stays at 0, so the action was never handled on any thread.